Several end-to-end test files each carry their own copy of a helper that runs `vorel check` with the colour variables (NO_COLOR, CLICOLOR, CLICOLOR_FORCE) stripped from the environment. They also each spell out the path to the rule fixtures directory. The copies have already drifted: some bake in `--output-format concise` and some do not. I want one shared way to run the check command and one shared place that names the fixture directory, so every test runs the binary the same way and a change to either happens once.

Today the rule golden test defines `kFixtureDir` as the source directory joined with "tests/e2e/fixtures/rules" and `kGoldenDir` for "tests/e2e/golden/rules". Its `check_stdin` builds an argv by hand: `env -u NO_COLOR -u CLICOLOR -u CLICOLOR_FORCE`, then `VOREL_BINARY check --output-format <format> --stdin-filename <Class>.java -`, and passes that to `test::run_process`. The fix golden test repeats the same fixture path and its own wrapper. The import-block test and the fix-meaning/stdin test each have one more wrapper. Two of these bake in `--output-format concise`, one does not, and one takes no stdin argument at all.

The wrappers share one core: unset the colour variables, call the binary with `check`, append the caller's arguments. That is the part worth sharing, so I'm adding `run_check` next to `run_vorel` in the test support code. It takes the argument list, a working directory and the stdin text, and does exactly that. I'm keeping the output format out of it. The rule golden test needs "full", the stdin-fix test loops over "concise" and "full", and the control-character test passes no format at all. A helper that forces concise would push those callers back to hand-built argv. So every caller that wants a format names it explicitly, even where that makes the concise calls a little longer.

The fixture directory is shared by the rule and fix golden tests, so I'm giving it a single accessor, `rule_fixture_dir()`, which both tests call in place of their own constant. The golden directories stay per-file, since they differ ("golden/rules" and "golden/fix"). I'm renaming them `kRuleGoldenDir` and `kFixGoldenDir`. Once the fixture constant is gone, a bare `kGoldenDir` says less than it used to, and distinct names make the two easy to tell apart when reading both tests together. Where the accessor itself is declared still needs a look, so that both test files see it.

The behaviour each test relies on has to stay the same. The rule golden test checks that output on a pipe carries no `\x1b`, which only holds if CLICOLOR_FORCE is unset. `run_check` must therefore keep the exact `env -u` prefix. The stdin path passes an empty cwd and the source as stdin text, just as before. In the fix golden test, the directory iteration over the golden folder and the fixture reads must point at the same paths as before, or the coverage test will quietly compare against nothing. `directory_iterator` is called with an error code, so a wrong path yields an empty loop rather than a failure.

No new test is needed. The existing golden tests are the check here: if they pass unchanged against the same golden files, the rewiring kept the argv and paths intact. These include the exit-status assertions, the no-colour assertion, the coverage test that every golden has a rule, and the fix tests comparing `--fix` output with a recheck. I'll also grep for any other local `check` wrappers left in the e2e tests and move them to the shared helper too.